If a combo box's list has already been opened once, setting an OnMeasureItem handler afterwards should shape the list the next time it opens, with rows taking the heights the handler gives. Removing the handler again should bring back equally tall rows. Row layout should follow the event as it stands at each opening, not as it stood when the list was first built.

The existing test TheListsRowsAreMeasuredAndDrawnByTheEvents covers measured and drawn rows. What I want pinned down is the sequence over time. I suspect the list box decides at first opening whether rows are variable height or uniform, and keeps that decision. The next opening would then ignore a measure event added in between, or keep per-row heights after the event is cleared. The fix should make that check happen at each popup opening, or whenever Properties().OnMeasureItem changes, so the list box recomputes its item rects.

The test focuses Line(), then cycles measured false, true, false. On each pass it sets or clears an event that makes row 1 30 tall and the other rows 12 tall, and opens with F4. Row 0's height is the baseline. Row 1's height and the gap from row 1's top to row 2's top must equal 30 when measured and the baseline otherwise. This checks both the drawn rect and the offset of the rows that follow. Between passes the test closes with pcrCancel and waits until IsPopupOpen() is false, so each opening starts from a closed state.